The speed-measuring tool and the player test fixtures each wait on the core's asynchronous calls (loading a source, retiming it) with QCoro::waitFor directly. I want both to wait for those results the same, shared way. Building an item mid-test should not depend on how QCoro's waiting behaves, and a new check should show that a preset switch to the same moment causes no seek.

Today `itemsFor` in the tool, and `itemFor` in the test header, turn `VideoSource::load` and `source->edit(Speed(...), preservePitch)` into plain values with `QCoro::waitFor`. The upcoming test, TheSameMomentAtAnotherSpeedNeedsNoSeek, builds a new item after the player has already seeked and after a second mpv client has started counting playback restarts. How the wait runs while that item is built is probably part of what the count depends on. So I want a single helper that the tool and the fixtures both use. Then if the waiting strategy needs to change, it changes in one place and the tool and the tests stay in step.

In this file the work is small. I include the shared header and swap both calls in `itemsFor`. The loop over `presets` and the items it returns stay as they are. The test should pin down two things. Replacing the item with the same file at speed 2 and seeking to 0.5 gives zero restarts, with mpv still at 1.0 and speed 2. Seeking to 0.7 instead gives exactly one restart, landing at 1.4.